The extension holds the interpreter for the whole of its heavy work. Mask reconstruction and the mel-spectrogram transform stop every other Python thread until they finish. On a free-threaded CPython, importing the module also turns the GIL back on. Its process-wide state (the module object, the NumPy binding, the borrow registry, the cached slice type) assumes the GIL is there. The goal: the long computations run without blocking other threads, the module imports on a free-threaded build without re-enabling the GIL, and concurrent calls give the same results and errors as serial ones.

Today `reconstruct_mask` sets up a `FloatModeGuard` on entry and then decodes or resizes the record while attached to the interpreter. `melspectrogram` does the same. Its `transformer.transform` callback reaches back into Python for every window: it calls `PyList_GetItem` on the list and `PyBytes_AsString` on the item. Neither function can let other threads in. The callback in particular cannot run detached, because it touches Python objects.

For the mask, I move the pure work into a free function, `reconstruct`. It takes only plain values: a span over the bytes, the width and height, and the optional scale, whose filter name is a view into a str the caller holds. Bytes and str objects cannot change, so those views stay valid while I am detached. I run `reconstruct` inside a `python::Detached` scope and raise the `ValueError` with `kDeserializeError` only after reattaching, because building the exception needs the interpreter. The message and the order of refusals stay the same.

For the spectrogram, I collect each window's data pointer while I create the bytes objects. The list holds the objects, so the pointers stay valid. The callback then just indexes a vector. That vector costs one pointer per window. The memory bound already budgets `kWindowObjectOverhead` per window, and 128 bytes covers the extra pointer, so I only reword its comment. The transform then runs detached while `python::Samples` keeps its read borrow. That borrow is what stops another thread from writing the array underneath me. The `windows == 0` early return stays before any detach.

Float mode is the subtle part. A guard taken at entry is set before argument conversion, and `__index__`, `__float__`, NumPy's import or finalizers can run arbitrary code and leave another mode behind. So I drop the guard and call `enter_defined_float_mode()` at the last point after which no Python code runs. In `reconstruct_mask` that is after the four conversions. In `melspectrogram` it is before the plan is computed, and again just before the transform, because taking the borrow may call a registry that another module installed. `to_scale` has the same problem, which is why it narrows the factor through `float_mode_fence` in the defined mode.

Module init must tolerate two threads importing at once. `module_object` becomes an atomic loaded with acquire ordering, and the first module published wins through `python::keep_first`. Under `Py_GIL_DISABLED` I declare `Py_MOD_GIL_NOT_USED` so the import leaves the GIL off. Other shared state must follow, or declaring the module GIL-free would be a lie. The NumPy binding is published once, under a lock, with `PyArray_API` set by the thread whose binding is kept. The borrow registry's functions take a lock. The slice container type is created once and kept in an atomic. Anything else static in the bindings probably needs the same look.

Tests should run mask reconstruction and melspectrogram from many threads and compare against serial results. They should check that bad bytes still raise `ValueError` with the same text, and that a signal with zero windows still returns an empty list. On a free-threaded build, `sys._is_gil_enabled()` should stay false after import. Concurrent first imports should get the same module object. A sample rate or scale factor whose `__index__` or `__float__` changes the floating-point environment should not change the output. A thread that tries to write the wav array during a transform should be refused by the borrow.